Opening the tag view on a large document is slow. Today every line of the tagged text is coloured up front as the reader would take it, with each line's starting colour carried over from the line before. A long text therefore costs far more to show than a plain one, and an edit can ripple recolouring through many lines. I want the tag view to cost about the same as an untagged view, however big the text is. Lines should still be coloured exactly as the reader takes them, tags and headers included. A search filtered by colour must still see the right colours everywhere, including in lines that have not been scrolled into sight yet.

Right now TagView owns a TagHighlighter, a QSyntaxHighlighter subclass. Its highlightBlock colours each line from the colour the previous line left behind, which it stores as the block state. QSyntaxHighlighter runs over the whole document when text is set and keeps going after an edit until the state settles, so a big tagged text is highlighted in full before anything useful appears. The search also calls the static TagHighlighter::colorAtEnd to find the colour a line break takes. That only works because every block has already been highlighted.

The TaggedLines model already knows the reader's entering colour for every line through enteringColor, so no line needs its predecessor in order to be coloured. I will drop the highlighter. TagView will take a per-line entering-colour callback, and TagViewSwitch will supply it with a Green fallback for out-of-range lines or when no lines exist. TagView will colour lines lazily, in viewportEvent, for the blocks about to be painted. To mark blocks as stale I plan to keep a generation counter and compare it with each block's user state. recolor() bumps the counter, and only visible blocks get recoloured. I need to call it after setPlainText in show(), and after apply(), because a colour change from an edit can reach later lines. colorAtEnd becomes an instance method. colorAll() colours every line, and searchShown calls it before a colour-filtered search on the tag view. DocumentSearch takes an optional TagView so it can ask for the end colour. Without one it falls back to the next block's char format.

A test should force colorAll and check per-character colours and grounds. A save writes no tag inside a header line, but a tag typed there is read and shown in the colour it switches to. Tags get their own ground and headers a tinted one. After typing %Y into a header, the rest of that line turns yellow and the whole header stays marked.